A server-side shared object accepts property changes without any limit on total size. A client can keep growing it until the Use answer and the saved file exceed what a message or a load accepts. Cap the object's size: refuse any change that would grow it past the cap, and resync the client that sent it.

Today setProperty and onRequestChange store any value they are handed. The only checks are that setProperty refuses a missing value or a name already present and that onRequestChange takes a missing value as a removal, and nothing tracks how many bytes the object holds. So the Use answer, which carries every property, and the persisted file can grow past what a single message or loadFromFile will take. I'll keep a running byte count in the header, named m_storedBytes. Each property counts its name, its value and a fixed share for framing in the Change event and the file record. One helper, admitValue, checks a change against the cap and updates the count. It accepts any change that does not grow the object, because a loaded file may already be over the cap, and only refuses growth past it.

The count also has to be kept right elsewhere. It is summed in loadFromFile and reduced in removeProperty. Values that are Null, Undefined or unreadable must be treated as removals and never stored. A refused client gets sendCurrentState, which sends the property's current value, or its absence, so the client does not keep a local value the server rejected. Tests should pin these down: growth is refused at the cap and the refused client gets the current state back; a shrinking change on an oversized object is still taken; the null and unreadable forms remove the property.